One refusal case in the SignalFrameBuffer configuration test feeds `EnableForTime` a hex literal. It is unclear whether that case exercises the node's own refusal or how hex literals are read. The case should use a clearly wrong-typed value, so the test pins down the node's "Must configure SignalFrameBuffer for Frames or Time" refusal and nothing else.

The `RefusesConfigurationsItCannotUse` test runs a table of parameter texts. Each must fail processing with a given message. The last entry sets `BufferSizeFrames = 3.0` and `EnableForTime = 0x1` and expects "Must configure SignalFrameBuffer for Frames or Time". The case means to show that neither the Frames settings nor the Time settings count when their values are the wrong kind: a float where a frame count belongs, and a non-number where a time belongs. With `0x1`, what the test checks depends on how the parameter syntax reads hex literals. That reading is probably outside this node, and it could change, leaving the case checking something other than intended.

I will keep the entry and its expected message and swap the value for `true`. A boolean is plainly not a time, and the parameter text almost certainly accepts it, so the refusal should come from the node. The `SCOPED_TRACE` on the text will name the new case if it fails. I still need to confirm that `true` reaches the node as a boolean and does not cause a parse error.